In an XSLT 1.0 stylesheet, an attribute added to an element after that element already has children is still attached to it. XSLT 1.0 allows a processor to recover from this by ignoring such an attribute, and that is the behaviour wanted here. It should hold whether the attribute comes from xsl:attribute, xsl:copy-of or xsl:copy, so that late attributes never change the output.

Today the 1.0 path for a late attribute keeps the attribute. The existing row for an XSLT 1.0 stylesheet shows this: writing c first and then xsl:attribute name='a' gives o a="1" around c. The neighbouring rows in this test fail the run for later versions. For 1.0 I do not want a failure, because the spec lets the processor ignore the attribute and go on. So I will have the 1.0 path drop the attribute without a message. Every way an attribute node reaches the result tree needs the same check, and I still need to look at whether xsl:copy-of of an attribute and xsl:copy on an attribute node share one code path with xsl:attribute or each add attributes on their own.

The test row should cover four cases. First, a late xsl:attribute after an element child. Second, a copy-of of r/@a after a text node, since text also counts as a child. Third, an xsl:copy reached through apply-templates on @a after c. Fourth, an attribute x set before the child and set again with a different value after it. That last case makes sure the late value is dropped and does not overwrite the early one, so the output keeps x="1". The expected output is each o holding only its children, with only the early x kept.